The code's formatting is inconsistent across the project. Enums are sometimes written on one line and sometimes spread out. Long expressions and comments wrap unevenly. I want the whole code base, including this table model's header, to follow one formatting style. Diffs and reviews should then show only real changes.

In this header, ComparisonModel keeps its Mark enum on a single line: None, Same, Pass, Fail, NotGuaranteed, Unknown, NotJudged. The private anonymous enum holding VerdictRowKey = -2 and BaseRowKey = -1 is also on one line. Other headers in the project are being brought to the same rule, with enum bodies broken out one enumerator per line. The same pass rewraps long expressions, case labels and trailing comments. So the fix here is purely layout. I expand both enum bodies and leave every name, order and value exactly as it is. Mark is stored as an int under MarkRole, so reordering would silently change what views read.

I am not tidying anything else in this file. I do not touch the declarations around these enums. This is probably done by a formatter run rather than by hand, so the result should match what the tool produces. The only check needed is that the project still builds. The enum values stay the same, so existing tests should pass unchanged. A formatting check over this header should then report nothing.